The expression parser in the UI binding code spells out the same loop four times. The levels for `||`, `&&`, `+`/`-` and `*`/`/` each parse the next level, consume matching operators and fold them into a left-associative binary node. The only differences are which tokens each level looks for and which level it calls. The copies invite drift: a fix to one loop can easily miss the others. I want these levels to share one definition, with parsing results, precedence and associativity staying exactly as they are now.

Right now `either`, `both`, `sum` and `product` each call their lower level first and return false if it fails. Each then loops: on a matching token from `take` it calls `binary` with the current tree moved in as the left side and a pointer to the lower level for the right. When no token matches it returns true. `either` handles `||` over `both`, `both` handles `&&` over `compare`, `sum` handles `+` and `-` over `product`, and `product` handles `*` and `/` over `unary`. Apart from the token list and the next level, all four are the same loop. `compare` is different: it is not a repeating chain, so I leave it alone, along with `unary`.

I'll write one private `chain` member. It takes the output, a member pointer to the next level (the same kind `binary` already accepts), and an initializer list of token and `Expr::Op` pairs. It parses the next level, then repeatedly uses `std::find_if` over the pairs, calling `take` on each, until one matches. It stops when none do. Then each of the four levels becomes a one-line call. That needs `<algorithm>` and `<initializer_list>`.

A table-driven chain keeps the left-to-right folding exactly as it was. `find_if` also checks the tokens in the listed order, just as the old `if`/`else if` checked `+` before `-` and `*` before `/`. That order matters because `take` consumes input, so only the first match may run. I have to make sure `take` does not advance on a miss. The old code relied on that too, so the behaviour doesn't change.

Tests should pin down:
- left associativity: `a - b - c` and `a / b / c` group as `(a - b) - c` and `(a / b) / c`;
- mixed chains such as `a + b - c`;
- precedence between `||` and `&&`, and between sum and product;
- a missing right operand after any of the operators still making the parse fail.